When the computer has the move and no legal move exists, but the game is not lost (for example, its king stands beside an enemy piece, so the end-of-game test does not fire), the status line keeps saying "Waiting for CPU" or "Waiting for Black"/"Waiting for White". The timer also keeps asking the computer to think, with nothing to play. The status should say plainly that the computer's side has no legal move, for example "CPU has no legal move", and the window should stop waiting on it. A side played by a person should still be shown as waited for.

ShowChessStatus builds the second status line from the mode and PlayerTurn alone. In the person-vs-CPU, two-player and CPU-vs-CPU modes it writes "Waiting for White", or for black's turn "Waiting for CPU" (in person-vs-CPU) or "Waiting for Black". Nothing checks whether the side to move can move at all. So a computer side with no legal move is shown as waited for forever.

I want a plain test for "this side has some move that CheckMove allows": for each own piece (via belongsToTurn), try every target square, and stop at the first hit. I'm building it on CheckMove rather than CheckPositionAI, because CheckMove is the same rule the moves themselves are judged by. I'll expose it in the header, because the window also needs it. It should gate the timer and ChessComputerMove, and it gets a showStatus helper so the label can be refreshed outside a mouse move. In ShowChessStatus I'll compute the side's name once, then pick "<side> has no legal move" only when the computer plays that side. That means either side in CPU-vs-CPU, or black in person-vs-CPU. A person with no move still reads "Waiting for …". The full 64×64 scan is cheap enough for a status refresh.

Tests should cover an empty board in each mode: CPU in PC mode, white and black in CC mode, and, as the contrast, white in PC mode and black in two-player mode still waiting. The start-position cases must keep their old texts. Window tests should check that one think settles a position with no legal move without changing the board or turn, and without prompting.